The module simulator keeps everything the program sends in memory. A program stuck sending "D", or one asking for answers faster than the line can carry them, makes it grow without limit, and so does a long string of output switches. Every buffer should be bounded whatever arrives. The log must still tell what came: a long D run is logged in pieces as it arrives and stays one conversation, junk and overlong frames give short lines, and answers that do not fit are dropped with one log line. This matters because a runaway program must not take down the simulator it is being tested against.

Today a D goes into m_dRun and stays there until a non-D arrives or the 50 ms quiet flush runs. flushDRun then writes one "RX D*n gaps=..." line. Nothing limits the run, so a program that never stops sending D keeps adding characters and times. Junk is already cut at 64 characters. The transmit queue m_tx takes whatever queue() is given, and m_outputs gets one entry per T70xx frame and never loses any. Each of these grows as long as the program keeps sending.

Logging the D run in pieces is the obvious fix, but receive() uses m_dRun.empty() to decide that a D is the first of a run and calls beginConversation on it. If I clear the run after logging a piece, the next D would look like the first one. It would start a new conversation, log WRITE aborted again and throw away queued answers. So "the run goes on" needs its own flag, separate from whether characters are still waiting to be logged. I'll split the flush in two. logDRun writes and clears what is buffered. endDRun also closes the run, and that is what a non-D calls. The timeout path probably needs the time of the last D once the buffer can be empty mid-run, so I'll keep that time alongside the flag and check how the 50 ms flush decides.

For the transmit queue I'll keep a running byte count and refuse new items that would push it past 16 KiB. I could instead drop the oldest items, but those may already be partly sent, and cutting them would corrupt the line. Refusing the new answers keeps what is already waiting whole. The drop is logged once per spell and logged again only after something fits. The count has to stay right everywhere m_tx changes: in queue, txPop, takeTx, and in beginConversation, which erases the unsent items and so must recount what is left. Since queue() will log, it needs the time, so every caller passes now. For outputs I'll drop the oldest entry once 1000 are kept. The accessor comment and the log documentation need to say this, along with the piecewise D lines and the new "TX dropped queue full" message.

Edge cases: a run of exactly 4096 D's is logged at once, and the non-D that follows finds nothing buffered and logs nothing more. An opening D burst before the write is its own logged run. Overlong T frames are meant to give a short "BAD T555555..." line, and I still need to check that the frame path bounds its buffer and log text.

The test helper gets timesLogged, counting matching lines, and logged becomes a check that it is above zero. The tests should pin these points. After 4096 D's the last log line is the full first piece with its 4095 gaps of 100. A run of 10000 gives pieces of 4096, 4096 and 1808 at the right start times, and together with the opening burst the counts add up to 4 + 10000. WRITE aborted appears once, the state is Listening, and T3500 still gets M10501. Junk logs 64 bytes as hex, and no log line reaches 512 bytes. With 400 T9019 frames the drop is logged once, and what waits is at most MaxTxBytes but within 60 of it, ending on a status line. An answer fits again once the queue is taken. After 1500 output frames exactly MaxOutputs are kept and the last is 12.